Every CandidateCursor holds its own buffer for the chunks it reads outside the windows. When a caller walks many candidates one after another, each new cursor allocates that buffer and zero-fills it again. That is wasted work on a hot path. Callers that run many walks in a row should be able to keep one buffer across candidates. Cursors built the existing way must keep working as they do now.

Today `from()` serves a position from the current view when it can. Otherwise it calls `m_reader.readUpTo` with the cursor's member `m_scratch`, a `Bytes` owned by the cursor. Because that buffer lives and dies with the cursor, a fresh one is set up for every candidate, and the grow-and-zero cost is paid each time. I will add an optional `Bytes*` as the constructor's last parameter, defaulting to null so that existing call sites stay unchanged. I rename the owned buffer to `m_ownScratch` and pick between the two at the read. A pointer with an owned fallback costs almost nothing and still lets a cursor work on its own. The alternative of moving the buffer into the reader would tie every cursor on that reader to one buffer even when nobody asked for sharing.

Sharing brings one rule: two cursors must not use the same scratch at once, because a second read would overwrite the bytes behind the first cursor's `m_view`. I will state that in the header comment. I still need to find the callers that walk candidates in a loop and pass them a long-lived buffer. A test should check that walks over a shared scratch give the same results as walks with the owned buffer.